In the main window, the data-folder button and the maintenance menu entries do nothing useful yet: the folder button only says the feature is not available, and "Percorso archivi", "Riordina archivio", "Cancella movimenti" and the backup and restore entries are not wired to their real work. Users need to pick which folder holds their archives, then see its accounts in the selector and the accounts list, with the folder named in the caption. They also need to tidy an account's archive, clear its movements, and run backup or restore. Without these, a data folder cannot be switched or maintained from the program.

Today the toolbar's "per" button is connected to nonDisponibile. The menu actions parc, ra, CancMov, Sicur and RiprCopie are built in costruisciMenu, but they are not in the list of actions whose handlers get disconnected and reconnected. So they probably still carry a placeholder connection from earlier menu setup. That needs a look before I reconnect them. The backends I want to call already exist on the model side: ChiudiConto, PercorsoDati, CaricaConti, RiordinaArchivio, CancellaMovimenti, FlagOperazione and Form18. What is missing is the main window's part of the work.

For the folder choice I close the current account first, because its files belong to the old folder. Then I ask a folder picker using TitoloArchivioDiLavoro as the title. Only a non-blank answer, judged after trimming, replaces m.PercorsoDati, and I store it with PercorsoConSeparatore so later path joins stay right. The account reload runs either way. The account was already closed, so even after a cancel the lists have to be rebuilt from whatever folder is current. I put that reload in its own method, CaricaContiNelleListe. It loads the rows under an hourglass, fills the selector through riempiSelettore and the accounts window through riempiElencoConti, and then sets the Perc caption to the folder and resizes it. The caption is set even when no accounts could be read, so the user still sees which folder is in use.

I considered building a SceltaCartellaQt on every call. I don't, because tests need to supply their own picker instead of a real dialog. So the window gets a public sceltaCartella pointer, declared against the SceltaCartella base class. When that pointer is null, I create the system picker on first use and keep it in a private unique_ptr. The pointer then refers to it without owning it, and a test's picker is never replaced.

Clearing movements has a catch. If a movement is loaded in Form9 for change, it would outlive the files it came from. So before CancellaMovimenti I call a new Programma::abbandonaModificaMovimento. It does what "Annulla immissione" does, and only when Form9 exists and m.PosMovimento is above zero. Reordering simply forwards to RiordinaArchivio. Backup and restore share Form18. I set FlagOperazione to 0 or 1 and open the window modally; it is destroyed when it closes, the same pattern StampaArchivi uses with Form21.

In costruisciMenu I add the five actions to the disconnect loop before connecting them, so each entry fires its handler once rather than also hitting any placeholder. The two backup entries pass their mode through small lambdas. The header needs <memory>, a forward declaration of SceltaCartella, the new public methods and the owning member. The source file needs the includes for archivio, form18, clessidra and sceltacartellaqt. clessidra.h is already included further down, so that duplicate is harmless but could be dropped.

Tests should inject a picker. A returned path should become PercorsoDati with its separator, and the caption and both lists should be refilled. A blank or whitespace-only answer should leave the path alone but still reload. Triggering the button or "Percorso archivi" should close the current account. Clearing movements while one is open for change should abandon that edit first. Sicur should set FlagOperazione to 0 and RiprCopie to 1. Each menu entry should invoke its handler exactly once.